The telnet client appends every subnegotiation byte it receives to a buffer with no upper limit, so a server that opens a subnegotiation and never closes it can make the client's memory grow forever. Subnegotiations longer than any real COM port answer should be read through to their end and ignored. The data that follows should still decode normally.

Right now `Session::Receive` appends every byte in the SubData state to `subData_`, and also every doubled IAC in the SubCommand state. Nothing caps that buffer, so its size depends entirely on the peer. I can't simply abort the subnegotiation when it gets too long or drop back to the Data state. The parser would then take the rest of the subnegotiation payload for user data. The state machine has to keep walking until IAC SE even after it stops storing bytes. So both append sites will go through one helper that stores a byte only while the buffer is under a fixed limit, and sets a flag once a byte gets dropped. The flag is cleared in SubOption when a new subnegotiation starts. `EndSubnegotiation` then returns early when the flag is set, because a truncated value must never be stored as an answer.

The header needs the limit constant (with `<cstddef>`), the helper's declaration and the flag member. A test should feed a COM port subnegotiation that carries the server-side PurgeData reply and has exactly `MaxSubnegotiation` bytes of payload after the command byte. That pins down the off-by-one, since command plus payload is one byte over the limit. The test checks that no PurgeData answer is recorded and that the trailing "ok" still arrives as data, both when the bytes come all at once and when they come one by one.